When msgserver cannot persist a change because the disk or a file-size limit is full, the client should not receive a success answer for a write that would be lost on restart. The request should be refused with an error saying the change was not stored. The in-memory table should also be rolled back, so that the running server and a restarted one agree. Every insert that was answered must survive a SIGKILL and restart. The identity counter must continue after the last answered record. This needs an end-to-end test.

The restart tests start msgserver through `Start`, which picks fresh ports, builds an argv with the data folder and the control port, appends the extra options, and waits until `/status` answers. There is currently no way to make the server's own writes fail, so the path where the write-ahead log cannot take a record is never exercised. I suspect the server either answers success and loses the record on restart, or keeps a row in memory that is not on disk. Either way the running and restarted states disagree. I will probably need to change the server side as well. An append that fails must remove the in-memory change and produce an error whose text contains "not stored". That code still needs a look.

To make the disk fill up in a way I can reproduce, I will give `Start` an optional `file_limit_kib` argument. When it is set, the server command is wrapped in `/bin/bash -c` with `ulimit -f` set to that size, followed by an `exec` of the real argv. Mounting a small filesystem or adding a fault-injection flag to the server would also work, but the first needs privileges and the second adds test-only code to the product. A file-size rlimit stays local to the process and needs nothing special. One detail matters: exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. I run `trap '' XFSZ` first so the signal is ignored and the write returns EFBIG. An ignored disposition survives `exec`, so the server sees an ordinary write error.

The test starts with a 200 KiB limit and `-q`, probably to keep logs quiet. It then posts inserts with a 120-character `nameobj` until one is refused, capped at 500 attempts. Each answered insert must carry `n_abs` equal to 3 plus the number answered so far, because the seed already holds two records. I need at least one success and one refusal, and the refusal must mention "not stored". Before the kill, the table must hold exactly 2 plus the answered count. I then SIGKILL the server and restart it without the limit.

After the restart I check three things. The record count matches, the last record's `n_abs` is 2 plus the answered count, and a new insert gets 3 plus the answered count. That last check shows the refused insert did not use up an identity. An edge case is a torn partial record at the end of the log. Recovery has to ignore or truncate it rather than fail, and the restart assertion covers that.